When a stored file is damaged or is not Parquet at all, the store's reads hand it straight to pandas' engine. The result is an engine-specific error, or no error, that says nothing useful. Reading such a file should fail with a clear ValueError that names the file. A month directory sitting where a month file belongs should not be read as data.

Today read_file opens a stored file, either as a pyarrow OSFile or with open(path, "rb"), and passes the open handle directly to pd.read_parquet. The except handler then adds the path to whatever the reader raised. Whether a truncated file or a foreign file is caught depends on the engine, and the message depends on it too. I want to check the file's shape myself before the engine sees it. That means the magic bytes, the footer length, the footer encoding, and whether the column data lies within the file. I'll declare a check_parquet_file(file, path) helper here, implemented in footer.cpp. It raises a ValueError naming the path and leaves the file at its start, so read_parquet still reads from offset zero. Doing this in my own code, rather than trusting each engine's errors, gives the same answer for every engine.

The check is called inside the with_context block, on the already-open handle. It runs for every read that opens a regular file, whether or not any_source is set. Directories are a separate problem, because engines disagree on what reading one gives. So read_month_files now takes the stored list and skips a month that is not in that list but whose path exists, and read_pivot_category passes stored through. Tests should pin down a few cases: bad magic, a footer length larger than the file, a corrupt footer, and column chunks past the end. Each must produce a ValueError naming the path. A valid file must still read fully after the check.